Several test fixtures each carry their own copy of the same loop that gathers the texts of the headless message boxes shown during a test. The wanted outcome is one shared way to read those texts, so fixtures stay consistent and the gathering logic lives in one place.

In this fixture, Texts() walks headless->messageBox->Log() and collects each entry's text into a vector of strings. At least one other fixture has a word-for-word copy of the same loop. The test support code that already holds shared helpers, RunningTitle, is the natural home for it, so I'll declare a free function in the test namespace there that takes a const HeadlessMessageBox reference and returns the texts in order.

I keep Texts() as a one-line wrapper instead of changing every call site. The fixture's assertions stay untouched, and the helper only needs read access through a const reference. This fixture then has to include the RunningTitle support header, and so does the other fixture with the copy. Behaviour must stay identical: texts come out in log order, and an empty log gives an empty vector. The existing tests that compare against Texts() already pin this down, so they only need to keep passing.